In the phase image window, and in the crop, burn-mask and domain-name dialogs around it, screen readers announce controls by their internal object names. A user hears "hscSizeX", "cmbDomains" or "bufDisplay" instead of "Size X", "Domain Select" or "Phase Image". Plain labels are also given their object name as their spoken name, so their text is never read. Every control should be announced by its visible caption, or by the caption of the label beside it. Labels should be read as the text they show, so figures are heard as they change. Blind users currently cannot tell which slider or list they are on.

In this file a small Label helper creates each caption, and it sets the accessible name to the object name, so every label is announced as "lblCenterX" and so on, not by its text. The other widgets do the same thing. bufDisplay, cmbDomains and the four scroll bars built by the bar lambda each receive their own object name as their accessible name. The object names are right for lookups and for tests, but they mean nothing to a listener.

For labels, the fix is to drop setAccessibleName altogether and not replace it with the caption. A QLabel with no explicit name is read from its current text. That matters here because lblSizeX and the other bar labels get their text changed after the bars are built, and it probably changes again as the scroll bars move. A fixed name would go stale. The same reasoning applies to the Max Z, Min Z and Coplanarity value labels in the analysis window, which should read the figure they show.

Scroll bars and the combo box have no text of their own, so they need an explicit name. I'll use the caption of the label that sits above each one. I'll pass that caption into bar as a third string rather than read it back from the label. The labels are created empty, their text is set only after the bars exist, and that text can later change. The image buffer becomes "Phase Image". The same approach carries over to the other dialogs: the shared Add helper takes an optional labelBeside and names the widget only when one is given, so checkboxes keep their own caption. The domain-name edit becomes "Enter the Domain Name", and the file list gets "Phase Images".

Tests should walk each window and assert that no control is left without a readable name, using testsupport helpers. They should check that hscSizeX reads "Size X" and cmbDomains reads "Domain Select". They should also check that after setValue(20) the label reads its updated text, "Size X  20". For the analysis window, the tests should confirm that the value labels echo their text and go empty when the figures reset.